When the compute window is started from the menu, the working folder is usually the home folder, which lacks the pipe table files. Today the program just reports a fatal error and stops. The user should be offered a chance to pick the folder holding the table, or to quit.

Right now frmcompute::start resets state, calls load_pipe_table, and on any failure tells the user table_problem with a Critical box and returns false. Launched from the menu, the current directory is typically home, so a missing_file fault is the normal case, not an exceptional one. The fix is to loop only while the error is TableFault::missing_file. The loop asks a question with two buttons, one to choose a folder and one to quit. A chosen folder becomes the current directory via QDir::setCurrent and the table is reloaded. Other faults still fall through to the existing fatal message.

I change the current directory instead of passing a path around. That way the whole run, including outdata.txt, uses the chosen folder, and that folder then serves the whole run. If the user cancels the folder dialog, the directory is unchanged, the reload fails the same way, and the question appears again. Quit, or closing the question box, ask_choice returns the last index, so start returns false. I need small helpers to ask a choice and a folder, plus a message text for the missing-table question. Tests should cover several things. Choosing a valid folder loads the table. Cancelling the chooser re-asks. Quitting aborts. A malformed table still gives the critical error.